The blank CD's capacity is fixed today, so orders are always checked against one size. Users want to pick the blank disc's capacity in the options dialog. The choice should be stored with the other options and applied by the main window once the dialog closes, so the over-capacity check matches the disc actually used.

The options dialog, frmOpcije, handles two file kinds. For each it keeps a colour and a checked state, snapshots them in Options through current() and restore(), and writes them on OK as Boje/1, Boje/2, Izabrano/1 and Izabrano/2. The main window decides whether an order is over capacity, but nothing lets the user choose which disc size that is against. I'll add a capacity choice as a combo box with its label. Its value goes into the Options struct next to the colours and kind states, so cancelling restores it the same way they are restored.

The dialog only stores and exposes the value through capacity() and setCapacity(). The main window keeps its own m_capacity, starting from DiscCapacities::kDefault, and reads the dialog's value after the dialog closes. That way the order total is rechecked in one place. On OK the value is written as Kapacitet/MB. The existing OK test should pin down the default write, Kapacitet/MB=650, placed after the Izabrano entries. It's worth a look whether a stored value that matches no listed capacity falls back to the default.